When a run is stopped the way GNU timeout stops it, the same signal arrives twice at once: once to the program and once to its process group. The second copy should not cut the graceful stop short. The process should still exit normally with code 128 plus the signal number, log nothing to stderr, and keep its log intact.

The test RunEndsBySignalTimeOutOrCompletion starts `run` with a log file and waits for "listening on port". It then sends one signal and expects exit code 128 + number, empty errors, and a complete log. A single signal hides what happens when a second, identical one arrives while shutdown is already underway. Probably the handler either restores the default disposition or treats the repeat as "stop now", so the process dies from the signal instead of finishing its orderly stop. The fix likely belongs in the signal handling: once a stop has begun, a repeated signal should be ignored. That part still needs a look in the run code.

For the test, I send the signal twice back to back, which mirrors GNU timeout. I also assert exitedNormally() before checking exitCode(). That matters because a death by signal could otherwise be mistaken for the 128 + number exit code. The existing checks on stderr and on the log contents then confirm the stop ran to completion.